The benchmark's repeated airport data copies the real airports, so every copy shares its texts with the others. That fits the caches better than data read from a store would, and makes search timings look better than they are. Each repetition should carry its own texts.

Right now `repeated(times)` appends `realAirports()` to a reserved vector `times` times by inserting a copy of the range. Whether those copies physically share their text storage depends on how `Airport` holds its strings, and that still needs a look. Either way, the benchmark walks the same few texts over and over. The matcher now takes shortcuts: it scans ASCII eight bytes at a time, folds non-ASCII text once and keeps it, and compares name prefixes. Those gains could be inflated by a working set far smaller than real data would give.

The fix is to build each airport from its own fields: code, name, city, country and the two benefit flags, through `emplace_back`. I keep the `reserve` so the vector itself doesn't reallocate. This depends on `Airport` having a constructor that takes those six values in that order, which I need to confirm. I'll add a comment saying why the loop is not a plain insert, so nobody "simplifies" it back. No test is needed beyond the benchmark still building and producing the same count of airports.